The Purchase Order > Print menu item does nothing today and stays disabled, while the other purchase order commands work. Users need to be able to print the current purchase order items from that menu entry, just as they can create or review a PO. When no book is open, it should do nothing, matching the other commands.

Right now PurchaseOrderCommands wires menu actions such as mnuPurchaseOrderCreate and the review entries to member slots through the local wire lambda. mnuPurchaseOrderPrint is never connected. The existing test lists it with mnuPurchaseOrderAdjustGroupList as an action that must stay disabled. It is probably also missing from the builtCommands list, which likely controls enablement, so it stays greyed out. A print window already exists as TfrmPrintPO, and I call it through ShowPrintPoWindow with the main window. I'll add a private printItems slot that guards on bookOpen(), as the other commands do, then calls ShowPrintPoWindow. This keeps it consistent with the other handlers and avoids adding print logic to the commands class.

Besides the source file, I need to declare printItems in the header and add mnuPurchaseOrderPrint to builtCommands so the action gets enabled. The test should move mnuPurchaseOrderPrint into the must-be-enabled loop once a book is open, and leave only mnuPurchaseOrderAdjustGroupList in the disabled check.